The generator writes a header and a source file for every record class, but the build has no list of those generated records. Each new record means editing CMake by hand, and that list drifts. The generator should also emit a CMake-readable list of record names.

Today EmitRecords loops over Records() and writes mantisconnect/records/<name>.cpp, plus the per-record headers, into the Files map. It then writes the aggregate Records.h and ArrayTypes.h. Nothing tells the build which names exist, so any CMakeLists that compiles these sources has to repeat the list by hand. I want to emit a small .cmake fragment next to the records that sets a variable holding each record name. That way CMake can build the .h/.cpp paths itself. Emitting only names rather than full paths keeps it flexible for both headers and sources.

The generated-file banner from Banner(kTable) uses // comments, which CMake does not accept. I rebuild it as # comments. I drop the leading three characters and prefix "# ", then replace the first "\n//" with "\n#". That replace only fixes the first continuation line, so it assumes the banner is two lines. This still needs a look, because a longer banner would leave stray // lines. The CMake files also need to include the fragment. A test should check that the output parses in CMake, starts with #, and lists every record exactly once.